The `same_file` check compiles but is awkward: a local variable is named `read`, hiding the POSIX `read` call in that scope, and two `struct stat` values are declared together in a form the formatter splits oddly. Please make it clean and readable without changing what it returns.

Today `same_file` fstat()s the input and the append target into two locals named `read` and `written`, declared in one statement that the formatter breaks across lines in a confusing way. It returns true only when the input is a regular file or a FIFO and both descriptors share `st_dev` and `st_ino`. The name `read` hides the global `read` function inside the body, which probably trips shadowing warnings and misleads anyone reading it. I am renaming the pair to `in` and `out`, which match the group/list roles, and declaring each on its own line with an empty initializer.

The logic stays exactly the same. An fstat failure on either side still returns false, a character device such as /dev/null still does not count, and the file-type check together with the identity comparison decides the result. Nothing outside this function needs to change. Existing tests should keep covering the cases that matter: the same regular file opened twice, a FIFO, two distinct files, and /dev/null used as both input and output.